Creating the plain buttons and checkboxes currently means passing long positional argument lists, full of nullptr, 0 and std::nullopt placeholders just to reach the label or parent. Call sites across the pages are hard to read and easy to get wrong. Each caller should name only the options it actually sets.

Today PlainElevatedButton::create, PlainTextButton, PlainOutlinedButton::create and PlainCheckbox::create take positional parameters. In the onboarding page, "Got it" has no action, so it is built as create(nullptr, AppTexts::gotIt()). The skip button passes a lambda and then the label. Other pages are worse. The login button needs nullptr, unbounded, 0 and std::nullopt before it can pass form as the parent, and nothing at the call site says which literal means what. I'm moving these widgets to a single options struct built with designated initializers, with the parent kept as a separate trailing argument. That keeps defaults in one place and reads like named arguments. Builder-style setters would be wordier, and a pile of overloads would not scale.

Designated initializers have to follow the order the members are declared in. So every button call site must use the same order: action, then label, then minWidth and so on. Any field left out has to keep the default that the old positional default had. In particular, minWidth probably defaults to unbounded, and the outlined button's colour defaults to primary. The behaviour of the skip lambda stays the same: it still skips only when cubit_ is set and we are not on the last page. All callers need converting. A test should confirm that the default minWidth and colour match what the old defaults produced.